The MQTT client's debug log prints every published and received payload, escaped and shortened, whatever the topic. Some users send messages that carry secrets such as credentials or tokens, and those end up in debug output. Users need a per-client way to decide how a given topic's payload appears in these log lines, so sensitive payloads can be masked.

Today `MqttClient::publish` and `MqttClient::onReceived` both build their `qCDebug` line by appending `Utils::printable` of the raw payload. Nothing about the topic or the content changes that, so a client that carries secrets writes them out whenever the debug category is enabled. A global switch to silence payloads would lose useful output for harmless topics. A fixed list of sensitive topics would push policy into the client that only the caller understands. So I am giving the caller a hook: a `std::function` taking topic and payload and returning the text to log. This lets them mask all of it, part of it, or pass some topics through unchanged.

A small private helper keeps both log sites the same. It falls back to `Utils::printable` when no hook is set, so default output stays as it is now. The received-topic string itself is still printed as before, and only the payload goes through the hook. A test should pin three things. With no hook set, both lines match the current output. A hook that masks a topic keeps the raw payload out of both the publish line and the receive line. The bytes actually sent and emitted are unchanged.